Every deferred tick line is formatted into a separate per-thread string and then copied into the console's pending buffer. On the hot tick path this is a wasted copy per tick. Callers should be able to format a deferred line directly into the log, with identical output.

Today logLineDeferred takes a finished string_view, locks the logger, hands it to appendEntry, and writes the pending buffer once it reaches kPendingLimit. appendEntry probably adds the prefix and a trailing newline. recordGoldTick builds each line in a thread_local string and passes it in, so every tick is formatted once and then copied. I will add a DeferredLogEntry that holds the logger's lock for its lifetime. Its constructor locks, refreshes the prefix and appends it to log.pending, then exposes that buffer as text. Its destructor adds a newline if the entry is empty or lacks one, flushes when at or over the limit, and unlocks. I use a unique_lock that I release only after the prefix is appended, so the lock still lets go if refreshPrefix throws. logLineDeferred becomes a thin wrapper around the entry. I keep it rather than making every caller build its own entry.

Holding the lock across caller code has a cost. Nothing may log while an entry is alive, and the order of tally lock first, then console lock, has to stay as it is. recordGoldTick therefore scopes the entry tightly. Member order matters too, because start_ reads text.size() and so text must be declared first. Tests should check that a deferred line is byte-identical to the old output. They should also cover an empty entry getting prefix plus newline, a caller-supplied newline not being doubled, and the flush at kPendingLimit.